When the editor crashes or is killed, any unsaved work on a level is lost. The editor should keep recovery copies of the level while it runs. On the next start without a level on the command line, it should offer to bring back a new, unsaved level's recovery copy, so that work survives a crash.

Today main builds the editor and shows the root window with argc and argv. It then opens the level named on the command line, if there is one, and enters Fl::run. Nothing ever writes the level anywhere except through an explicit Save. A level-text helper now produces the same text that save_level_file writes, without a file. An autosave module built on it handles the periodic writing. In main I only need to start autosaving once the window is shown. When no level argument is given, I offer recovery of a new level's file. When a level is named, open_level_file handles recovery itself after a successful load.

Tests must not touch the user's state folder. The test fixture therefore points XDG_STATE_HOME at a temporary folder before build_editor. A test should check two things. With no argument, a left-over recovery file is offered. With an argument, the new-level recovery file is not offered.